The round-trip test in the archive suite does two jobs: it checks the byte round trip with and without a password, then packs and unpacks real files on disk. That file-level block repeats what other tests should already cover, and it makes the test name promise more than its loop checks. Keep this test to the byte round trip and name it for exactly that.

Today the test loops over an empty password and "Hugo". Each pass packs sample() with options("DEMO", pw), unpacks it into a ScratchDir, compares every file's data and expects exactly three entries. After the loop comes a separate block. It writes TEAM4.RST (5000 noise bytes) and NEWS.TXT, packs them with RSZPACKFILES under options("G", "pw"), and checks that the sources stay next to out.RSZ. It then unpacks with RSZUNPACKFILE into a second directory and compares contents. That block tests the file wrappers, not the round trip, and it shares nothing with the loop. I drop it and rename the test so the name says bytes only. I could move the block into a test of its own, but the wrappers probably get exercised elsewhere.

Before deleting, I still need to confirm that RSZPACKFILES and RSZUNPACKFILE, including the "sources stay untouched" listing, are covered somewhere. If they are not, the block should become its own test instead of disappearing. The same trimming goes on in other suites. The price and condition cases leave the stats screen test because those checks belong to the pure pieces. The TRNNAME assertion goes too, since the test reads LIGA/TEAM3.TRN directly anyway. What remains here should pin that both password cases restore identical bytes and no extra files.